In the company tab of the IS request dialog, the "Razão Social" column only fits the scroll bar in the available grid, and only when the dialog loads. When companies move between grids, or the selected grid fills up, the column keeps its old width. Then names get hidden behind the scroll bar, or space is wasted. Both company grids should keep this width correct after loading and after every move.

Right now Carregar sets column 2 of grdEmpDisponiveis_ once, before filling it. It uses 240 when the loaded list has 14 or more rows and 257 otherwise. Nothing sets the column width of grdEmpSelecionadas_, and MoverEmpresas never recomputes either grid. The width is based on the row count at load time. But MoverEmpresas changes the counts on both sides through Acrescentar and RetirarMarcadas/RetirarTodas. So the available grid stays narrow after shrinking below 14, and the selected grid stays wide after growing to 14 or more, when its scroll bar probably appears.

I'll add a private helper, declared in the header, that loops over both company grids. It sets column 2 from each grid's own Quantidade(), with the same 14/240/257 rule. Carregar calls it after filling both grids, so it reads real counts rather than the size of linhas. MoverEmpresas calls it after the transfer and before AplicarEstado. The early return in MoverEmpresas means nothing changes when there is nothing to move, which is fine. The test loads 14 companies, checks 240 on the available grid and 257 on the selected one, and moves one company so the available grid goes back to 257. It then moves all of them and checks that the widths swap.